On the loadings page, an edit that fails to store in the database can leave the panels in memory changed or marked pending while the database still holds the old values. The page then shows loads and statuses that were never saved. When an edit fails, the panels should match what is stored, and the page should show that again before it reports the error.

Right now InOneCommit opens a TTransaction, runs the edit and commits. If the edit or the commit throws, the setters have already changed the panels and ClearStaleResults may have dropped their results, so memory and the database disagree. Also, CheckAbutmentFrom, CopyLoads and ClearPanel call ClearStaleResults directly with no transaction of their own. Wrapping those calls in InOneCommit too probably keeps them safe and still cheap when an outer commit already encloses them.

I'll route InOneCommit through the shared StoreOrReload helper. Only the outermost transaction's end runs reload, so nested edits just pass the failure upward. The reload reads the wall's unstored objects back with ReloadUnstored(FWall) and then calls a new Reloaded service. The frame sets Reloaded to ShowPanel, so the controller stays free of the toolkit. A test should make a store fail and then check that the panel values and pending status are the stored ones, that Reloaded fires before the error propagates, and that it fires once even when edits are nested.